When pacing is on and a queued write is due in under a millisecond, the emulator server's serve loop busy-spins. It keeps calling the port read with a zero timeout until the deadline passes, which wastes CPU. It should wait out that short gap instead.

Right now the loop in Serve works out the read timeout before the pacing check. When there is output and no write is blocked, pacing sets the timeout to the time left until next_write, cast down to whole milliseconds. Any gap under 1 ms truncates to 0, so ReadReport polls with a zero timeout, returns at once, and the loop runs again with the same result until next_write passes. That is a hot spin. The timeout is also computed even when the next_read sleep then throws it away.

I move the timeout calculation after the next_read sleep and split it out. If write_blocked, the timeout stays 1. If pacing and now is before next_write, I compute the whole-millisecond wait. A zero wait means I sleep_until next_write and continue. Otherwise that wait becomes the timeout. In every other case with output pending it is 0. I keep a real sleep rather than rounding up to a 1 ms poll timeout, because that would push the write late. When next_write is already past, the timeout is still 0, as before. A test should check that a write due in under a millisecond neither goes out early nor spins through repeated zero-timeout reads.